The build fails under GCC 12 with sanitizers enabled. Constant evaluation of the profile-field check, which decides whether a record key has a given field, is rejected. Sanitizer builds should compile again, and the check should still give the same answers at compile time.

IsProfileField currently calls FindMachineGroup(recordKey). That returns a pointer into kMachineGroups or null. IsProfileField tests the pointer in an if-condition and then scans group->fields for the name. Under the sanitizers, GCC 12 will not compare a pointer into kMachineGroups with null inside a constant expression. The table checks are evaluated at compile time, so the null test is what breaks the build. It is probably a compiler quirk rather than a real bug in the logic.

I would rather not change FindMachineGroup's pointer-returning contract, because other callers probably rely on it. Instead, IsProfileField can loop over kMachineGroups itself by reference. It skips groups whose recordKey differs and checks each field of the matching group, so no pointer is compared at all. The one difference is that every group with a matching key gets scanned rather than only the first. That matters only if keys repeat, which I should confirm. I will leave a comment explaining why the lookup is inlined. A test would pin down an existing field, a missing field, and an unknown record key returning false, all in static_asserts, built with the sanitizers on.